The damaged-database tests for loading a project are uneven. A root row that is no project is only checked for a null result. The unknown-type case also checks that the error text names the problem and that the device is left closed and still owned by the caller. I want both kinds of damage to promise the same things, so that a failed load never leaves the device in access or takes it over silently. I also want the two near-identical tests folded into one.

Today `UnknownTypeFailsTheLoadAndKeepsTheDevice` writes an `EntityTable` row with ID 5 and type 424242. It calls `IBaseProject::LoadProject` with a fresh `SqliteDevice` and expects nullptr, an error containing "424242", `InAccess()` false, and a device the test can still delete. `RootThatIsNoProjectFails` rewrites row 1 to `huxhost::DT_SAMPLE_PART` and only expects `Reopen()` to return nullptr. Nothing checks that path for the error text or for what happens to the device. Both are "the tree cannot be built" failures, so they should share one contract.

I will make a table of cases, each with an id, a type and the error fragment to expect. The non-project root expects "project" somewhere in the facade's last error. I still need to confirm that the loader's message for that case really contains the word. Each case damages a fresh database, so the loop calls `SetUp()` again before `Damage`. I need to check that the fixture's `SetUp` is safe to run more than once in a test, probably by rebuilding the file at `path`. Otherwise the second case would see the first case's damage.

I prefer a loop to separate tests or a parameterized fixture. The assertions are identical and the cases are few. This matches how the neighbouring test files are being consolidated into fewer tests. For each case the test should pin a null result, the expected fragment in `LastError()`, a device that is not in access, and ownership staying with the caller, shown by the test deleting the device itself.